When the user cancels a print, the message line says "nothing was printed" and the documentation says the same. That is not always true. A printer that cannot drop the job, such as a PDF file, keeps whatever was already drawn. The message, the comments and the test description should say what really happens.

Today FigureView::printTo scales the figure to the page and calls drawStoppable. If the drawing is stopped, it calls printer->abort() and shows "Printing stopped: nothing was printed." The header comment and the test comment both promise that nothing is printed. QPrinter::abort only drops a job where the printer supports dropping it. For PDF output the file probably keeps the pages drawn up to that point, so the claim is wrong. I could try to delete the PDF file after aborting, but that means acting on files behind the printer's back. It is more honest to keep the abort and reword the promise. The new message will say "Printing stopped: what was drawn until then may be printed."

printTo still returns false when stopped, and the clipboard path is not affected. The header comment needs the same rewording. The test's description should say the print is stopped, not that nothing is printed. If the test checks the message text, that check must be updated to the new message too. The test should still pin down that printTo returns false, that the message line reports the stop, and that the next command runs whole.